Gate fusion for large programs and circuits never actually happens. The check that decides whether fusion is available always says no, and the entry point that should rewrite a program into fused blocks just throws because no transpiler is wired in. The transpiler now exists, so programs and circuits that pass the size and noise checks should really be transpiled and folded into blocks. Fusion must only be offered where the result can be trusted: programs or circuits that contain gates the transpiler and block collection can't yet handle should keep running unfused.

Today `program_fusion_available` returns false unconditionally, and `transpile_and_fuse` throws a `logic_error` saying there is no transpiler. `program_wants_fusion` already filters programs. It requires at least `kProgramQubits` qubits, no per-shot execution and no single- or two-qubit error channels. It also rejects any expanded gate wider than `kMaxGateQubits` and any projector among P0, P1, P00 and P11, and it defers to `prog.is_fusable()`. `circuit_wants_fusion` looks only at size: at least `kCircuitQubits` qubits and more than `kCircuitGates` expanded gates, with no gate check at all. The rewrite was never reachable, so none of this mattered until now.

With the transpiler available, I turn availability on and implement `transpile_and_fuse` as the old comment describes. It transpiles at level 2 with empty topology edges, mapping and basic gate set, then calls `collect_nq_blocks(kFusionBlockSize)` on the result. I keep the `Transpiler` object inside its own scope so it is destroyed before block collection starts.

The risk is feeding the transpiler gates it cannot cope with. It does not decompose gates wider than two qubits yet. Its DAG helpers class anything at or past BARRIER, or on more than two qubits, as wide, and block collection keeps projectors out of blocks. Folding a projector into a block would also produce a non-unitary block, which is wrong. So I lift the gate filter into a shared helper and tighten it with a new limit, `kMaxFusedGateQubits` of 2, while keeping the older `kMaxGateQubits` test beside it. Both the program and the circuit predicates now apply this helper, which closes the gap where circuits were judged by size alone. I considered letting the transpiler reject bad input and catching its errors. An up-front predicate is cheaper, and it keeps the fuse/don't-fuse decision in one place where the reason is documented.

Edge cases: any program with a three-qubit or wider gate, such as a Toffoli, now runs unfused even though it is within `kMaxGateQubits`. Circuits with projectors are now excluded as well. The circuit check computes the expanded gates once and reuses that list for both the count and the filter. Callers that rely on `transpile_and_fuse` throwing probably need a look. Tests should pin down a few things: an eligible program or circuit gets fused, a single three-qubit gate or a projector disables fusion for both kinds, and the fused program gives the same results as the unfused one.